The X-ray detector option table shows SolidAngle as a plain number. It does not say where its value comes from or when the stored value is actually used. Readers of the table, and anything that reports field roles, should learn that the X-ray result handle derives SolidAngle from the detector geometry. The stored value counts only when UserDefineSolidAngle is set to 1.

Today the SolidAngle row in COptionXRayDetectorHandle::Table() is a bare OptionField: a Number with default 0.0, range 0.0 to max, rounded. It carries no role and no rule, so it looks like an ordinary user value. In practice the X-ray result handle computes it as 2 pi (1 - d / sqrt(d^2 + r^2)), with d taken from DistanceDetector and r from CrystalRadius. It reads the stored number only when UserDefineSolidAngle is 1. Other tables already tag rows with a role and a rule through As, for example EFieldZMax with EOptionRole::Read and the specimen rows with Kept, so I follow that same pattern.

I keep the form, the default, the bounds and kRounded unchanged, because only the description changes. I choose Derived over Read or Kept because the usual value is computed, and the rule text names the switch case where the stored value is used instead. I don't add a local Derived helper like the one the specimen file has, because one row doesn't justify it. A test should check that this row reports the Derived role with this rule text, and that its range and default stay as they are. The formula wording should probably still be checked against the result handle.